The soak test always requires all four endings ("death no", "death yes", "win no", "win yes") to appear. When someone runs it with a different seed, length or draw interval through the environment, it can fail even though nothing is broken. The strict check should hold only for the default run. Other settings should report any missing endings without failing.

Right now RandomPlayKeepsEveryInvariantForMinutes ends by comparing the set of endings it collected against the full four-element set. Which endings a random run reaches depends on the seed and on how long it plays. The test lets ZF_SOAK_SEED, ZF_SOAK_MINUTES and ZF_SOAK_DRAW_EVERY override those settings, so a short or unusual run can miss an ending and report a false failure. The other coverage checks (levels, paused and pad passes) are outside this task and stay as they are.

I'll decide "defaults" by checking that none of the three variables is set with std::getenv. That matches how the overrides are probably read elsewhere in the file, though I should confirm those are the only knobs. When all three are unset, the test still expects the exact set. Otherwise a mismatch only prints a note. It's a printf rather than a failure, so custom runs still check every invariant. I also need to make sure <cstdlib> and <cstdio> are included.